Merging many files is slow: the merge always reads and encodes its sources one after another, and both the desktop window and the command line force a single job for it. Other commands already spread work over several workers. Merging should do the same and still write the output in list order, with front and behind texts and their placeholder values for the right file. Failures should still be reported as if the files were read in order. Cancelling should leave no output. Memory use must not grow with the size of the output. The command-line merge should accept the same run options as the other commands.

Today `MergePass::run` walks `merge_.files` in a plain loop. Each turn it checks `run_.cancel`, reports progress, and calls `mergeOne`, which streams the source and writes front text, body and behind text straight into `out_`. That is why both callers set `jobs = 1`: the loop never looks at the job count, and writing into a `PiecewiseFile` only works in order. The `lineEnds_` member is a scratch buffer kept on the pass, so the pass cannot run on several threads as it stands.

I want the reading and encoding to happen on workers and the writing to stay in list order. The project already has `runFiles`, which takes per-file work and an in-order callback and returns how many files it finished, so I will drive the pass through it. It asks for a `Random`, which the merge has no use for, so I pass an unused one seeded with zero. The per-file work has to be reentrant. So `mergeOne` becomes a const `compose` that sends its bytes to a sink instead of into `out_`. `write` and `writeUtf8` become `encode` and a static `utf8WithCrLf` that uses a local buffer, and `lineEnds_` goes away.

If every source were fully buffered ahead, memory could approach the size of the whole output when workers run ahead of the writer. So only sources up to 1 MiB are composed into a per-slot string on a worker. Bigger ones are marked to be streamed in their turn, straight into `out_`, as today. That keeps memory bounded by the largest source plus the small ones waiting. It is better than streaming everything, which would give no parallelism, and better than buffering everything, which would have no bound. Once a buffered slot is written, I swap its string away so the memory is freed at once.

Errors need care. An encoding failure on a worker must not escape out of order. So I catch it into an `exception_ptr` on the slot and rethrow it in the in-order callback. `UnencodableTextError` and other failures then surface at the same file they would have in the sequential loop. If `fs::file_size` itself fails, I do not report anything early. I mark the slot to stream in its turn, and the real read error comes out there, in list order. Cancellation is now handled by `runFiles`: if it finishes fewer than the total, the pass returns `Cancelled` without calling `commit`, so no output appears. The progress reports that the loop made by hand, including the final one with an empty name, are now up to `runFiles`, and I still need to check that it reports the same way.

Outside this file, the desktop window stops forcing `jobs = 1` and passes its run settings through. The command-line merge gains `RunOptions` through `addRunOptions` and hands them to `CommandRun`. The existing cancel test sets `progress.done == 1` and cancels. With several workers that timing is no longer fixed, so it should pin `jobs = 1`.

A new test should mix small sources with a few just under the 1 MiB limit: 80000 numbered lines of CJK text with `\n`. It should run with `jobs = 3` and check the bytes exactly. That covers three things: order across buffered sources of very different sizes, CRLF conversion on the UTF-8 path, and a template front text whose placeholder values must belong to each file's own position even though the text was composed on a worker.